The simulated camera can be reached over raw TCP, raw UDP and a pseudo-terminal, but not over VISCA over IP, the UDP protocol with an 8-byte header that many network PTZ cameras speak. That leaves a controller's VISCA over IP path untestable against the simulator. The simulator should also answer VISCA over IP on its own configurable UDP port, defaulting to 52381, with 0 picking a free port. It should handle sequence-number resets and reject stale or abnormal messages the way a real camera does. It should keep track of each controller separately.

Today CameraServer binds a QTcpServer and one QUdpSocket, and it can optionally open a pty. Every link feeds raw VISCA into handle(), and replies go back through a per-link Send. SimOptions holds the tcp and udp ports as literal numbers, plus completion_ms and strict_speed as loose fields. VISCA over IP needs its own socket because each datagram carries a header with a type and a sequence number. That header has to be stripped before the payload reaches handle(), and put back on every reply. So I am adding a visca_ip_socket, a read_visca_ip() loop, and take_visca_ip(). The loop only drains datagrams. take_visca_ip() unpacks each one, answers abnormal messages with a control reply, treats a control reset as setting the controller's expected sequence to 0, and rejects commands whose sequence is below the expected one. Keeping the logic out of the socket loop lets it be driven with a plain QByteArray.

The expected sequence is per controller, keyed by "address:port" in a QHash. A controller has no entry before its first message, so its first sequence number is accepted. The map could grow with every sender, so I am capping it with most_controllers at 4096. How the cap is enforced still needs settling.

Other parts change with this. The port defaults move to shared constants in visca/commands.h so the controller and the simulator agree on them. Camera settings become a ViscaCamera::Config, because profile joins completion and strict speed. main gains --visca-ip-port and --profile. The test harness has to pass a port of 0 and parse the "on VISCA over IP" line. Tests should cover a normal command round trip with the header echoed, a reset reply, a sequence error for a lower number after a reset, and a message error for a garbled header.